The import and export outcomes of the tagged-text store do not say their own sentences the way the other outcomes do. The import message builds its left-out count in place, with 65535 and 50000 written as digits. The export message needs its caller to pass the path back in. Every outcome should give its full message from the shared messages, using the limits' own constants, so callers never rebuild the words.

ImportResult::Message currently adds the count of left-out entries and the reasons to the message itself. It hardcodes "超过65535字节" and "每部词典50000条的上限" and handles the separating "，" by hand. That breaks the rule in messages.h that a limit is named from its constant, never written as digits. I'll move that wording into msg::EntriesLeftOut(TooLong, OverCapacity) and call it only when TooLong + OverCapacity is greater than zero. When the sum is zero, the message stays as it was, including the LastBlockLeftOut part. A test should pin the cases where only TooLong, only OverCapacity, or both are non-zero, and check that the limits appear as the constants' values.

ExportResult::Message(std::string_view path) asks the caller for a path it already passed to ExportTaggedText. I'll keep the path in a Path member set at the top of ExportTaggedText, before the NotOpen return, and make Message take no arguments. Storing it is better than keeping the parameter, because every outcome then has the same Message() const form. Callers in the window and in lexivo-cli that pass a path probably need updating. A test should check that CreateFailed names the path as given and that Done gives an empty message.